The virtual KTR6610/2 can fake a silent instrument, a dropped line or a stall, but it has no way to answer the identity query wrongly. Tests need an identity reply that is almost right, with a stray character before the name, so they can check that the application rejects it and does not accept an impostor.

Today, when `VirtualInstrument::command` sees the identity query, it logs the command. Under `Fault::Silent` it returns without replying. In every other case it sends `kIdentity` and logs that reply. The `Fault` enum is gaining `WrongIdentity`, and its comment says the identity comes with a character before it. So this spot has to choose which bytes to answer with.

I am adding a second constant, the same text with one leading space, and picking between the two constants based on `options_.fault`. The logged reply uses the same chosen bytes, so the event log stays truthful about what went out. The reply is near-identical on purpose, so a test shows the client matches from the first character rather than searching inside the reply. The Silent check still comes first, so all three existing faults behave as before apart from this new one. A test should run the instrument with this fault and check that the application refuses the reply as the wrong instrument.